The `--export-wind` command line option can only write raster images. Asking it for a `.pdf` file does not produce a PDF. The chart export can already produce PDFs through the print command. The wind rose should be exportable the same way, printed as the application's print command prints it (always at 6 cm). Without this, users cannot get a vector wind rose for documents without opening the window.

At present `drawWindRoseHeadless` builds a `TFormZenita` with capturing dialogs. It loads the city list, resolves the city item and rejects cities whose wind file is the `kNoFileMarker`. It runs the wind command and throws a `HeadlessChartError` if nothing was drawn, then copies the `imVentos` canvas image. There is no headless counterpart that drives `PrintWindRose`, unlike the chart, which has `printChartHeadless`. To print, I need the same setup and validation but a form whose services carry the printer. So I'll pull the shared body into an anonymous-namespace helper that takes the form and dialogs. `drawWindRoseHeadless` then keeps its behaviour, and a new `printWindRoseHeadless` sets `services.printer` before constructing the form, runs the helper, invokes `PrintWindRose` through `form.handle`, and ends with `dialogs.throwIfAny()` so any message from printing becomes an error.

The CLI side also has to change. `--export-wind` must skip the image-format check for PDF names. `runExportWind` should route PDFs through `writePdf`, which means moving that template above its first use. The header needs the declaration. Tests should pin down three things: a PDF export produces a file, a city without a wind file leaves no partial `.parcial` behind, and PNG export is unchanged.